The update check builds the local path to up.ini by gluing the program directory, a bare separator string and the file name together by hand. That bypasses the project's own path joining rules. It also means each platform keeps its own copy of the native separator. The path should be joined the way other paths in the project are, from a single source of the platform's path style.

Right now nativeUpdateSettings fills UpdateSettings::separator from shell::separator(shell::nativePathStyle()). runUpdateCheck then concatenates programDirectory, that separator and "up.ini" as plain Text. Each shell backend, Posix and Windows, defines its own nativePathStyle and hard-codes the style again in programDirectory and programFileName. The Platform struct in the app layer also carries a raw separator string. Raw concatenation ignores whatever the splitter path code does about joining, for example a directory that already ends in a separator, probably doubling it. The duplicated per-backend definitions also invite drift.

I will make the settings carry a splitter::PathStyle and build the path with splitter::joinPath. I take the style from splitter::nativePathStyle and drop the shell copies, so the shell backends call the same function. The Platform struct changes the same way, and callers of the old separator field need a look. Tests should pin that the up.ini path comes from joinPath for both Posix and Windows styles. They should also cover a programDirectory with and without a trailing separator.